When a media file loads without error but the player only finds it unplayable afterwards, the recorder dialog handles the failure badly. It is either missed or told by whichever command, watch tick or player bar button happens to hit it next, in that command's own way. The failure should be told exactly once, the way the command that loaded the file tells its failures. Opening a file gives its plain message. Loading through play gives the reporting guard's exception report, the "Error Media Types" notice, and disabled playback controls.

Today RunGuarded catches a MediaError and switches on the variant it was given, and RunCommand reports any MediaError through ReportUnguardedFailure. The player bar's failed signal also goes straight to ReportUnguardedFailure. All of these assume the failure belongs to the step that threw it. When the player notices an unplayable file only after SetMediaFile has returned, the real cause is the earlier load. The next pause, set-A, repeat, stop, timer tick or ▶ then reports it under its own guard, or it is reported twice once the event loop also delivers it. So the failure has to be remembered along with the guard that loaded the file. I keep the guard that is running now in a member that RunGuarded sets, restoring the outer one on exit so nesting works. Every load goes through a LoadIntoPlayer wrapper, which copies the running guard as the load's guard. That copy is empty for open, which runs outside any guard and so gets the plain message.

The player's late-failure callback stores the error. TellLateLoadFailure tells it as that load's guard would, clears it, and reports whether it did. RunGuarded, RunCommand and the bar's failed handler try it first, falling back to their usual report. Guard needs to pair the variant with the icon, so I split the old switch into TellGuardedFailure, which both paths can share. MediaError must be complete for the optional member, so the header includes it instead of forward-declaring it. The destructor clears the callback. A test should cover open and play, each with nothing meeting the failure and with a button, a tick or ▶ meeting it first. It should check that only one set of messages appears, with the right captions, and that the controls are disabled only for play.